When a report is printed from the print preview, the progress dialog and its "Cancelar" button do not sit over the preview, which is the modal window the user is actually in. Once a print is cancelled, any later print in the same preview gives up straight away. The progress dialog should appear over the preview, should go away as soon as the work ends, and a new print should start uncancelled.

Today `Avance` always creates its `QProgressDialog` with `parent_` as parent and makes it application-modal. During a print from the preview, the window in front is the `QPrintPreviewDialog`, so the progress dialog belongs to the wrong window. `operator()` also returns false once `cancelado_` is set, and `etapa` only changes the text and `nuevaEtapa_`. So a cancel stays in force for every later call. On top of that, nothing closes the dialog when `hechos` reaches `total`, and it is left standing over whatever window then shows the result.

To fix this, I take `QApplication::activeModalWidget()` as the parent when one exists and fall back to `parent_` otherwise. When `hechos >= total`, I delete the dialog through the guarded pointer and return true before the throttling checks. I add `reinicia`, which calls `etapa` and clears `cancelado_`. `frmRep::Command1_Click` then passes a callback in the `Job` that calls it with the same "Imprimiendo el reporte ..." text, so each print from the preview starts fresh. The call site that invokes this callback is probably in the printing service and still needs checking. The test should print from the preview twice over an existing PDF. It should check that the progress dialog's parent is the `QPrintPreviewDialog`, that "Cancelar" leaves the old file untouched, and that a print run to its end replaces the file with a whole one and leaves no stray files behind.